The test harness's bare X server, started without a window manager the way xvfb-run starts one, serves no desktop settings. Tests that run against it therefore never see the settings a real desktop provides. It should serve those settings for as long as it runs, so that tests behave like clients on an actual desktop.

Right now BareXServer spawns the X server, keeps its pid, and fills in display as ":" plus the number it picked. When nothing could be started, display stays empty. Nothing on that display owns the XSettings selection, so clients never receive the desktop settings a session would normally publish. We already have XSettingsOwner in Host, which serves those settings on a display it is given. The natural fix is to have the server own one for its lifetime. I could instead make each test create its own owner, but then every test has to remember to do it. Tying the owner to the server puts it in one place.

I'll hold the owner in a std::optional. That way it is only built, with emplace(display), once display is non-empty, and a failed start leaves no owner pointing at a missing server. Members are destroyed after the destructor body runs, so if ~BareXServer stops the server in its body, the owner is torn down after the server is gone. I need to check that XSettingsOwner's destructor tolerates a dead connection. I'll update the class comment to mention the settings. A test should pin down that a client connecting to the display finds the settings selection owned.